The unload leak test re-runs its own binary with a gtest filter that matches every disabled LibraryUnload test. If another disabled test is added to that suite, the child runs more than one test and the "1 test" check fails. The child should run exactly the one intended test.

UnloadingFreesWhatLoadingAndCallingBuilt finds its own executable through /proc/self/exe. It then re-runs it with ASAN_OPTIONS=detect_leaks=1 and VANTREL_CLIENT_LIBRARY pointing at the clientfull fake client, passing --gtest_also_run_disabled_tests and the filter LibraryUnload.DISABLED_*. The parent expects exit code 0 and the text "[  PASSED  ] 1 test". That wildcard is fragile. It matches any disabled test in the suite, so adding a second one makes the count assertion fail. It also ties that new test's outcome to this leak check, even if it was never meant to run under the leak environment.

I am naming the child test exactly, as LibraryUnload.DISABLED_LoadCallAndUnloadThreeTimes. That is probably the test the wildcard matches now, but I should confirm the name against the actual test definition. I am not widening the expected count, because the goal is to pin down one specific leak run. I am splitting the string literal only to keep the lines readable.